Chunks reach the player in many small socket writes: slices of at most 64000 bytes, and asio's write conditions offer at most 64 KiB per attempt. Sending a chunk should take far fewer writes, each offering the socket as much as it will accept, with every byte still arriving in order.

Right now chunk_queue_rules::slice_size is 64000, so both http_stream::write_slice and hls_stream::handle_send_chunk hand the socket small slices. Their asio::async_write calls use the default completion condition, which by asio's own rules offers at most 64 KiB per write_some. Raising the slice size alone would not fix this, because the default condition still caps each attempt, and transfer_all or transfer_exactly have the same cap. So I raise slice_size to 1 MiB and add a small completion condition, whole_slice. It returns 0 on error so the write stops, and otherwise returns the largest size_t, so each write_some offers everything that is left. The async_write loop still handles partial writes until the slice is consumed.

http_stream's view_ahead is 4 * slice_size today. With the bigger slice it would grow to 4 MiB, so I pin it at 256000, which is its current value. A test should have a player read through a small receive window and check, for both sessions, that the body matches the origin's chunks byte for byte and in order.